The navigation-view and YF-view tests each build their own helpers for showing and grabbing the editor view, for adding one data row per scanner model, and for reading table cells. The navigation copy never sets the device view range, so its pixel checks run at a different zoom than the YF checks. Both views should be checked at each model's start zoom, with one shared setup.

Today TestNavView has a private Shown helper that resizes the view to 1000 by 1000, shows it and grabs it, but never calls SetDeviceViewRange. TestYfView does the same steps inline and does call it. So the navigation background and fan-colour checks probably run at a default scale rather than the model's start zoom. The GridStep and GrabPixel positions still follow v.view.Scale(), but the two views are not compared at the same zoom. The model-row _data body is also copied in both classes, and CellTexts is copied in three link tests.

I will give EditorView one method that sets the device range, resizes, shows and grabs the view, and call it from both view tests. Shared helpers will also add the model rows and read table cells, with CellTexts moving into the form-contents header the link tests include. The grab method returns a QImage, and QVERIFY only works in a void function, so a failed Show has to go through qFatal. That stops the whole run instead of failing one row. The navigation pixel assertions need a check at the new zoom, per model from LASER05 to LASER50.